The envelope factorisation's pivot-to-diagonal rule is written out twice: once in the scalar envelope factor and again, copied "as envelope.cpp takes it", in the blocked kernel. If the two copies drift apart, the two paths would accept or reject different pivots. I want one definition shared by both, so they cannot diverge.

Today each of the two factor sources has its own file-local overload set, `pivot_root`, for float, double and complex<float> diagonals. Each takes the pivot summed in double. It refuses a real pivot that is not strictly positive, and a complex one unless its real or imaginary part is positive; the `!(x > 0.0)` form also refuses NaN. Otherwise it writes the square root, or the principal root through `mx::principal_root`, narrowed to the storage type. Both factor loops return the row index i when the root is refused. The copies are identical now, but nothing enforces that.

The header that already holds `principal_root` for the band and envelope code is the natural home. The functions go in as `inline` overloads in `mx`, and the header gains `<cmath>` for `std::sqrt`. I am keeping separate overloads rather than a template so that each storage type, including narrowing to float, stays explicit, and overload resolution on the diagonal's type keeps working at both call sites. The name carries "envelope" so it does not suggest the band factor uses the same acceptance rule. Both local copies are deleted and both calls switch to `mx::envelope_pivot_root`. A test should check that zero, negative and NaN pivots are refused in both paths, that a complex pivot with negative real part but positive imaginary part is accepted, and that both factorisations report the same failing row.